When the disk or quota is full at the moment a recording starts, writing the WAV header fails and the whole recording is refused with "Can not write WAV header." Space often frees up moments later. The recording should open anyway and report any trouble through its sample writes. It should still end up as a valid WAV file.

Today `WavWriter::open` writes a zero-length header with `writeAll`. Any failure there is fatal: it prompts, closes the file and returns false. A transient ENOSPC or EDQUOT on those first bytes therefore kills a recording that could have succeeded. I don't want to buffer the header or retry it blindly. Instead, on those two errors only, I skip the file position to `kHeaderBytes` so the samples land at their proper offsets. I record in a new `m_headerOwed` flag that the header is still owed, and `open` returns true. If the skip fails, or the error is anything else, the old fatal path stays.

After the first successful `writeSamples`, the page holding offset 0 now holds data, so rewriting the header with `writeAt` probably needs no new space. `close` writes the full header with the real `m_dataBytes` if it is still owed. The flag is reset on every open that gets as far as the header write, and the header's doc comment needs updating. I still need to check that the file wrapper really offers `lastError` and `skipTo`. Tests should simulate ENOSPC on the header, then let later writes succeed, and check the final header bytes. They should also confirm that other errors stay fatal.